With the intersection tool hovering over a crossing, it takes both objects at the pointer on its own. Pressing Escape there should leave the tool, and Backspace or an abort should leave nothing picked. Today the tool stays active, or keeps a pick the user never clicked.

In undo_last_pick, I save picked.count as before, clear the candidates, pop the hovered entry and then pop one picked entry. If the tool took both lines at their crossing, intersection_pair is set and picked holds two objects that came from the pointer, not from clicks. Popping one leaves the other behind. step stays TOOL_STEP_IN_PROGRESS, and the tool cannot see that it should give up. So Escape over a crossing never returns to the pointer tool.

When intersection_pair is set, I reset it, clear the whole picked list, and set before to 0. That makes the outcome match "nothing was picked". The caller probably compares before with the new count to choose between leaving the tool and staying in it, so I still need to check how that caller reads the result. A test should run Escape, Backspace and abort while hovering a crossing. Escape should return to TOOL_POINTER. The other two should leave picked.count and intersection_pair at 0 and make no new objects.